Tests can only read the engine's progress after a run has finished, so nothing checks what a window would actually show while the copy is in progress. Now that the bar and percentage are computed from the engine's progress reading rather than pushed by the reporter, tests need a way to sample that reading during a run against the in-memory disk. They should confirm it never goes backwards and never passes the bytes to move.

Today the in-memory disk's read and write each sleep for any configured delay, then take `mutex_` and do the transfer, with nothing a test can hook into along the way. The reporter has stopped computing permille and percent text itself. It now only advances the progress reading, clamping a compressed restore's position to `bytesToMove()`, so the mid-run reading is what has to be right. I want a callback on the disk that fires after every transfer, on the thread that made it. It must run outside the lock, because the test will call `engine->progress()` from it and may well touch the disk too; running it under `mutex_` risks a deadlock. So I split the bodies into `readLocked` and `writeLocked`, and have `read` and `write` call them and then the hook. The hook fires even when the transfer fails, since the result is taken first.

A polling thread would also do, but its samples depend on timing. A hook ties each sample to a real transfer, so the readings are reproducible. `transferHook_` is a plain `std::function` with no guard, so it has to be set before the run starts. Transfers can come from more than one thread, so the fixture collecting readings needs its own mutex and must skip sampling while `engine` is still null. Tests should assert that copying-phase readings never go backwards and stay within `bytesToMove`.